When a large time series finishes loading, its samples are copied over in one uninterrupted pass. A cancel request has no effect until that copy ends, and with big files that can be a noticeable stall. The handover should check for cancellation while it runs and report a stop separately from running out of memory.

Today moveInto reserves the room, gives back the unused space, allocates the handed buffer, and then does a single memcpy of rows+1 floats into it. It returns only a bool, so the caller, readWholeTimeSeries, can only say READ_NO_MEMORY on failure. For a very large read this copy is one long stretch that never polls the report, so a cancel waits for it to finish.

I'll change the result to a three-way Handover (DONE, NO_MEMORY, STOPPED) and add an optional goOn callback, defaulted to empty so existing callers need not pass one. The copy then runs in blocks of bounded size and asks goOn before each block. If it stops partway, the column's m_data is untouched, the partial handed buffer is simply dropped, and series stays as it was. This matches the contract for the memory case. The caller maps STOPPED to STEP_CANCELLED and passes report.poll(). A test should pin down three things. A goOn that refuses on its second call gives STOPPED with series unchanged and the column still holding its samples. An empty goOn copies everything. Sizes just over one block copy every entry.